When permitcmd_write is given an explicit path, it writes that file without holding any lock. Two writers of the same file can then interleave. One can overwrite what the other has just saved, and they share the fixed temporary file. Every write of an allowed-commands file, to the default path or to a given one, should be serialized with the file's other writers.

Right now permitcmd_write resolves the file, the given path or default_path's result. It only emplaces a PfListLock in an optional when path is nullptr. A caller writing an explicit path therefore runs policy_file_write with no lock. Because the temporary name is fixed, two concurrent writers of the same file can collide on it. A caller that read the list and is writing it back also can't count on its read and the rename being one step. The lock is keyed by the file, so I can take it unconditionally on the resolved file and drop the optional and the <optional> include. I'll include kv/pf.h directly rather than rely on it coming in transitively. A caller that already holds the lock since its read probably has to take it reentrantly; I still need to check that PfListLock allows this for the same holder.

If the lock isn't had, the function returns -1 with the lock's errno before anything is written, so the old file stays. The header comment should say this. It also has to mention the lock and the caller holding it since its read. alsvc_write, /etc/.reza writers and kmod_stop get the same per-file locking. A test should pin down two things. First, permitcmd_write to an explicit path fails cleanly while another holder has that file's lock. Second, it succeeds and writes the header and entries once the lock is free.